Picture load failures are reported inconsistently. The chart back image dialog, the print logo dialog and the picture check each build their own "Cannot load the picture …" or "Cannot read the picture …" text from a loose error string, and one path even invents its own wording. Failures should carry a structured status. Every place a chosen picture fails to load should then say the same thing, naming the file and the reason, the way other file reads already do.

Today ReadImageFile returns a bool and fills an optional QString, and callers stitch that string into their own message through ReadErrorReason. ReadFileBytes already gives back a TFileStatus, and ReadImageFile flattens it into text. TBitmap::LoadFromFile and TPrintLogo::LoadImage pass that string on. TPrintLogo::Load even makes up ": the picture cannot be read" when the string comes back empty. I plan to have ReadImageFile return TFileStatus instead. A read failure passes through unchanged. When ReadImageData fails to decode, I set the code to BadContents, put the file name on the status and put the decoder's reason into Why. The header then includes text_file.h. I also add one shared phrase, PictureNotLoadedWords, so every caller can hand it to FileFailureText and they all word the failure the same way.

The bool return has to go from TBitmap::LoadFromFile and TPrintLogo::LoadImage (its ImageError becomes ImageStatus), and TPrintDlg::PictureNotLoaded and the picture check change to match. ReadImageData keeps its QString form, because callers with bytes still use it. An empty logo name now yields a default, passing status in Load. LoadImage itself no longer returns early on an empty name, so I need to check what an empty name does now. Tests should pin down that an undecodable file gives BadContents with the file name set, that a missing file keeps the read error, and that Image is untouched on failure.